Every place that reads a fixed span from a file through PositionalReader repeats the same two steps: call ReadAt, then throw the "ended early" read error if fewer bytes came back than were asked for. This check is copied across split recovery, hashing, joining, chunk summing and combining. It should exist once, so every caller gets the same behaviour and a future reader cannot forget it.

Right now, in the SplitRecovery constructor, the loop reads the first up-to-16k bytes of each part from `source` at `offsets_[k]`. MakeWindow reads slice ranges of each part. Both call ReadAt and then compare `got < want` and throw `EReadError::EndedEarly` with the reader's `Name()`. The same pair of statements appears in Feed, PartHashers::Hash, JoinedRecovery::TakeFromCopy and ChunkSummer::SumChunk. Nothing is broken yet. It is duplication, and the risk is that a new caller skips the check and treats a short read as complete data. I'll add an inline helper beside PositionalReader. It takes the same offset, buffer and count, throws the same error, and returns the count read. The header then needs to include base/Errors.h.

I considered making ReadAt itself strict. Some callers may legitimately want short reads, which I would need to check, so a separate function is the cleaner option. I keep using the returned value, `got`, at the call sites rather than `want`. It always equals the request when the helper returns, so MD5 of the head, encoder.Add and the `laterRead_` counter behave exactly as before. A test should show a truncated reader raising the ended-early error with the file's name, and a full read returning the requested count.